The window's 1.64 GB array block has its own allocation code. It maps the block on a 2 MB boundary and marks only some of the arrays for huge pages. The large-block allocator already does the same aligned mapping, but only inside its allocate call, and that call always advises the whole block for huge pages. That code should be reusable: a zero-filled, 2 MB-aligned block that costs nothing until written, with no page advice, where the caller decides which parts to advise.

Today allocateLargeBlock does everything in one body. Below hugePage it falls through to operator new. Otherwise it checks for overflow against SIZE_MAX - 2 * hugePage, maps roundedUp(bytes) plus one huge page anonymously, and unmaps the unaligned head and tail so that a 2 MB-aligned range remains. It then calls adviseLargePages on the whole rounded size. freeLargeBlock unmaps roundedUp(bytes) for the large case. The window arrays need exactly this aligned, zero-filled mapping. They do not want advice over the whole block, only over the parts written in long runs, and they may be under a different size rule than the operator new cutoff.

So I am splitting out mapAlignedBlock, which does the overflow check, mapping and trimming and returns the aligned pointer with no advice. Alongside it goes unmapAlignedBlock, which frees roundedUp(bytes). allocateLargeBlock keeps its small-size branch and then calls mapAlignedBlock plus adviseLargePages on roundedUp(bytes), so its behaviour is unchanged. freeLargeBlock calls unmapAlignedBlock. Another option is a flag on allocateLargeBlock to skip advice. That would drag the operator new path into callers that always want a mapping, so I prefer two separate functions. Both new functions go in the header with comments on the zero fill, the alignment, the lack of advice and the bad_alloc on failure. The window's own allocator can then use them. Its caller probably turns bad_alloc into EOutOfMemory with the size, and that is worth checking.

A test should pin down that mapAlignedBlock returns an address aligned to hugePage and that the memory reads as zeros. It should also check that freeing with the requested size succeeds, and that a size near SIZE_MAX throws bad_alloc without mapping anything.